This is a small cleanup pass in the departure clearance code, alongside similar tidying elsewhere. A one-line helper there only forwards to trailing-space trimming. Its comment explains why the runway lines must keep their leading space, but that note sits far from where it matters. The readback label is also cleared just before it is overwritten. Remove the indirection and dead assignments so the code says plainly what it does. Behaviour must not change.

Today `collectLine` calls `trimmedLength`, which does nothing but return `trimTrailingSpaces(line)`. The helper's name suggests cutting the line to its trimmed length, which is the exact thing its comment warns against. Trimming at both ends would lose the final characters of runway lines, because those lines begin with a space. I'll call `trimTrailingSpaces` directly in `collectLine` and move the comment there, since that is where a reader decides how `kept` is formed. Inlining keeps the warning next to the only use. A renamed helper would still hide a single call. The SID column check still uses the untrimmed `line` through `TextColumns::mid`, so the leading space stays significant there too.

In `generate`, `w.LblIfrSid.text.clear()` runs right before the field is assigned a full new string. Nothing between the two reads it, since `callsignNumberLength` only takes the callsign. So the clear is dead, and I'll drop it. The same pattern exists for `lblIfrStar` in `ArrivalClearance::generate` and gets the same fix. Existing tests should pass unchanged. A test worth keeping or adding feeds a runway line with a leading space and trailing padding, and checks that the procedure text keeps the leading space and its last character while the trailing spaces are removed.